When the power-off count-down dialog opens, the Yes button does not show the full count at first. On the first showing it reads just "Yes"; on a later showing it keeps the last number from the earlier count until the first tick. It should show the full seconds left from the moment it appears.

Right now FormShow resets ticksElapsed_ to 0, reads waitSeconds_ from ReadAutoPowerOffWaitTime and starts the timer. The caption is set only inside TimerTimer, after each tick. So for the first second the button keeps whatever text it had: the bare caption on a fresh dialog, or something like "Ja(0)" left over from the last showing. I will move the caption formatting into a small private ShowSecondsLeft helper. FormShow calls it before starting the timer, and TimerTimer calls it after incrementing and before checking whether the count has run out. The display then shows waitSeconds_ minus ticksElapsed_ in both places. I could duplicate the setText call instead, but one helper keeps the format in one place. The header needs the new declaration, and its class comment should say that the count shows from the first moment of each showing.

For tests, the first count-down case should expect "Yes(30)" right after show instead of "Yes". The re-show case, after the wait time changes to 5, should expect "Ja(5)" instead of the stale text, then "Ja(4)" after one tick. That test's name should change to match. The end state "Yes(0)" on the real-timer run still holds, because the caption updates before PowerOffAndClose.